The main window cannot yet show the type code of a length article, and its links cannot yet be pointed at a product key. Both are wanted so the window reflects the product being looked at and its links lead to the pages for that product.

The window already implements a view interface through private overrides such as hideAppquay, showAppquay and clearAppquay, which its controller calls to push state into the UI. I add two more of that kind: showLengthTypeCode(typeCode) and pointLinksAtProductKey(key). The base interface needs the matching pure virtuals, and whatever drives it probably needs to call them. Following that pattern keeps the window passive. The alternative is having the window query the data folder itself, which would pull logic into the form. I move linkOpener into its own group and reword its comment, because it is neither a copy command nor a clipboard write: it opens the window's links.

Alongside this, searchKeyDescription no longer checks loaded(), so callers must check it themselves. I also add searchKeysShowInTree and a productFilterCaptionsWidth for the Type cells. Edge cases are an empty type code or an empty key, which should probably clear the display and reset the links. Tests should pin down that repeated calls replace earlier values rather than stacking them.